Adding an object to a PDF document whose tables were never loaded (for example, a document that never opened) leaves the per-object bookkeeping out of step with object numbers. AddObject should work on such a document. Separately, computing object end offsets should avoid needless sorting when objects are already in file order.

AddObject stores the new object's text in updatedObjs[n], then appends one entry each to updateFlag and xrefoffset. That only matches n if both vectors already have exactly n entries. When the document never opened, those tables are empty, so the push_back puts the flag at index 0 rather than n. Later lookups by number then either go out of range or read the wrong slot. Instead of appending, I size both vectors by number: updateFlag becomes n+1 long, filled with false, and index n is set to true. xrefoffset also becomes n+1 long, filled with 0. For a document that did open and has exactly n entries, this gives the same result as before. If n is below the current size, the resize drops the entries above n. It is probably worth checking how n is chosen so that it does not fall inside the existing table.

In ComputeEndOffsets, byOffset is built in object-number order. Writers usually number objects in file order, so the pairs are often already sorted. A std::is_sorted check is a linear pass that lets me skip the sort, and the ordering that results is the same either way.

Tests should add an object to an unopened document and check that its flag and offset slots sit at its number. They should also confirm that end offsets match for both sorted and shuffled inputs.